The grid's goTabs option does nothing useful yet: with it on, Tab should move the current cell along the rows to the next cell, wrapping to the next row, and Shift+Tab back, without the focus leaving the grid, and Shift+Tab on the first cell should do nothing. This should work inside the in-place editor too, keeping the typed text. Without goTabs, Tab should still move to the next control. Separately, very large column and row counts, as a form file may give, overflow the grid's size and position sums. They must measure and move correctly.

Today the grid handles arrows, PgUp, PgDn, Home and End, but Tab is left to the dialog. The in-place editor answers WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL, never DLGC_WANTTAB. Its WM_KEYDOWN branch passes Enter, Esc and the row-moving keys to the grid, but not Tab. So even with goTabs, Tab inside the editor moves to the next control. I add DLGC_WANTTAB only when the grid's Options contain goTabs, so Tab still moves on to the next control without it. I also pass VK_TAB to EditorKeyDown, like Enter, so the text is kept and the cell moves. The grid's own key handling still needs a look to make sure it claims Tab under goTabs. It should step through scrolling columns, wrap to the first scrolling column of the next row, and stop at the first and last cell.

The overflow comes from 32-bit products. VisibleRowCount and VisibleColCount compute FFixedRows * FDefaultRowHeight in int. CellStart multiplies (fixed + index - first) by size. CellAtPosition adds first + index - fixed. With counts near 0x7FFFFFFF these wrap, and a fixed row far below the client area can look like it sits inside it. I move the visible-count arithmetic into one helper that works in int64_t and clamps to between 1 and the number of scrolling cells. CellStart returns int64_t, and CellAtPosition widens its sum before comparing with the count. CellRect checks against Width and Height before narrowing back to int, so the narrowing is within range. Widening only the sums is simpler than capping the counts, which would change what a form file asks for. The PgUp and PgDn arithmetic probably has the same problem near the top of the int range, so it needs the same care. The header comments also need updating for Tab and for the ColCount rule.

For Tab, the test should pin that Tab without goTabs focuses the next control. With goTabs, Tab from the last column wraps to the next row's first scrolling column, and Shift+Tab returns. Shift+Tab at the first cell leaves the cell and the focus alone. Tab in the editor stores the text and advances.

For overflow, I use the largest counts with almost all rows fixed. The test checks that one row is visible and that Ctrl+End reaches the last cell. PgDn then PgUp should land on the first scrolling row. A far fixed row and a scrolled-away column should give an empty CellRect, and MouseCoord should map a point to the expected cell.